The desktop session launcher and its test helpers raise a batch of static-analysis and style warnings that keep the lint run from coming up clean. They come from several places: C-style headers where the C++ forms are preferred, vectors filled in a loop without space set aside first, a strings push that builds a temporary, and a long inline JavaScript argument that is hard to read inside the gdbus command. One test fixture also ignores failures when it sets up its socket. The aim is a clean lint run with no change to what the launcher does at runtime.

Right now the launcher includes signal.h and stdlib.h. The other sources also use time.h and limits.h. The checker wants the csignal, cstdlib, ctime and climits forms, and these give the same declarations, so I can swap them and move each one into the sorted C++ header block. In the SessionProgram constructor, arg_pointers and env_pointers are built with push_back in a loop over args and env, plus a trailing nullptr. I know the final size is the input size plus one, so reserving that first clears the warning and saves reallocations. The pointers come from the copied strings in args and env, and those are not touched, so reserving is harmless. When StartCompositor sets the GNOME keyfile backend, pushing a string literal builds a temporary std::string. emplace_back constructs it in place.

In WaitForClients, the Eval expression is split across the braced argument list, so it is hard to tell where one argv entry ends and the next begins. I want to pull it out into a local constexpr char array next to the comment that explains it. That leaves the gdbus argument list on two readable lines. The text of the expression has to stay byte for byte the same, because EvalValue parses what it returns. The Run call and the 5s timeout do not change.

The fake sway fixture in the test calls bind and listen and ignores what they return. I plan to check listener_, bind and listen together and throw a runtime_error that includes the path and strerror(errno). That needs cerrno and stdexcept. The existing tests should still pass with the same output, and a broken socket setup should now fail loudly rather than hang.